The controller holds phone numbers in slots 002..2000, and the phonebook commands disagree about it. A verify only looks at 002..1000, so numbers stored higher come out wrongly unconfirmed. A read that should replace the list empties it first, so a cancelled or broken read loses the user's list. A verify that stops marks every row it never reached as unconfirmed. Writing more numbers than the controller has slots silently drops the surplus. Reads, verifies and writes should all cover every slot. An interrupted operation must not damage the list. An oversized list must be refused up front with a clear message.

Today the header holds two ranges. kLastListReadSlot is 2000 and kLastListVerifySlot is 1000, and the VerifyList comment says slots 002..1000 confirm what the controller holds. Everything past 1000 is therefore never seen by a verify, and because "every other number ends unconfirmed", a number the controller really holds in slot 1500 gets marked as missing. The fix for the range is plain: the verify bound should equal the read bound. I will also derive kPhoneSlots from the two ends (2000 − 2 + 1) so the capacity is computed once rather than written down.

The write side needs the same number. A whole-list write that runs past slot 2000 would stop at the last slot, and the user would have to work out which numbers never got in. I prefer refusing before anything is sent over sending what fits. WriteNumbers checks the count against kPhoneSlots before opening the port and fails with kBadInput, naming how many numbers are in the list, how many fit and how many are over, with "Nic nie wysłano." SendNumbers also changes how it moves through the slots. It now takes the next slot only after a confirmed number, so a refused or unanswered number leaves no gap. The slots from 002 then hold exactly the numbers written, in order, and the end mark goes right after the last confirmed one. The header comment needs to say both things.

Reading with replace currently empties the list up front; ReadResult::cleared records that. I want the replacement to happen only when the read ended well, keeping names for numbers the controller still holds. A read that stopped should leave the list untouched. Without replace, whatever was read still goes in, even when the read stopped partway, since it only adds. That splits the meaning. cleared becomes "the user asked to replace" and a new stored flag says whether the read data actually reached the list, so the caller's message can tell the user which case happened. ScanResult gains lastSlot, the last slot that held a number. It probably helps the report and lets a caller see how far the scan got.

VerifyList has the same problem when it stops early. Only a complete walk may mark rows it did not meet as unconfirmed; a stopped verify leaves the rows it did not reach as they were. Only rows whose flag changes are still written.

Tests should check these cases. 1999 numbers are accepted and 2000 are refused with nothing sent. A number in a slot above 1000 is confirmed by a verify. A cancelled replace-read leaves the list unchanged with stored false. A cancelled verify does not touch the unreached rows. A refused number in a whole-list write leaves no empty slot before the end mark.